When the server refuses the logout at the end of a mail check, the deletions that its DELE commands had marked are silently lost. The status bar just shows "Status:", so the user believes the messages were removed when they are still on the server. The logout should say that it was refused and that no messages were deleted. The "Connection lost - N of M" message should make clear that M counts the deletions the user queued, and the code should not call these "sent", because some of them never reached the server.

In sendDeleteQueue, every number taken from DeleteQueue increments `sent`, including numbers that are skipped because the POP3 session has ended or the protocol is no longer in the transaction state. `sent` is really the number of deletions queued, and connectionLostText uses it as the M in "N of M messages deleted". The ledger's `notSent` is also called when a DELE was sent but the server went away under it, so the name misdescribes that case. In CloseNewMailBtnClick the boolean named `sent` actually means "sendDeleteQueue saw no new losses". I'm renaming these to `queued`, `deletionLost` and `nothingLost` so each name says what it counts. Behaviour in this file does not change.

The real fault is in the Quit step. It compares the lost tally before and after `quitAnswered` and reports "Connection lost" only when the QUIT went unanswered. A QUIT answered with -ERR moves the session's marks to `lost`, yet the status falls through to a bare "Status:". Rather than keep working out losses from before/after tally snapshots, I'm having `quitAnswered` return how many marks it lost (none when ok, or when the session is not the current one). A small status helper then picks between "Status:", the connection-lost text, and a "Logout refused" text. This keeps the wording testable outside the form.

The header comments for the ledger and connectionLostText need updating to match the new names. The test's event vocabulary changes "unsent" to "dropped". A new test should pin down three cases: an accepted QUIT loses nothing, a refused or unanswered QUIT returns exactly the session's marked count, and the QUIT of an ended session returns 0. It should also cover the three status strings.